The loopback transfer builds each inbound and outbound frame descriptor by hand, setting the same handful of fields one by one in two nearly identical blocks. They can drift apart without anyone noticing, and other tests that chain frames the same way need the same setup. The frame-pair wait is also fixed to a verbose level plus two channel names. Some callers need to report timing differently, for example measuring the inbound side from when the outbound finished, or reporting at the deadline. Loopback behaviour and its printed output must stay exactly as they are.

Today `Transfer` fills each inbound DCB by copying `model`. It then sets the BCU pointer (4 for image, 5 for alpha), the input format to `INPUT_FORMAT_4444`, line and initial line length to `l`, lines to `height - 1`, the start address, tag `i & 15`, next as `(i + 1) % (n + 1)` when chained or 0 otherwise, and context `i` when chained or 2 otherwise. The outbound loop starts from a model copied from the last destination with the context set to `m_args.bvi`. It repeats most of those steps with BCU pointers 2 and 3 and the frame's own kind's length. It never sets lines; they come along from the copied destination, which already holds `height - 1`. The two blocks encode the same tag and link rules twice, and the comments explain those rules only on the outbound side.

I want one frame-descriptor builder that takes the model, index, frame count, chained flag, BCU pointer, context, line length, lines and start address. Both loops then call it. This is better than a small local lambda because other tests that chain frames the same way can share it. I still need to check that the helper really applies tag `& 15` and the `(i + 1) % (n + 1)` link exactly as the inline code did, and casts to WORD and BYTE the same way.

A few details have to carry over. The input format is inbound-only, so I keep setting it after the builder returns; if I set it before, the copy from `model` would wipe it. On the outbound side I pass `height - 1` for lines explicitly. That equals what was inherited before, so nothing changes, and the value no longer depends on what the last destination held. I name the BVI context `inContext`, set it on the model as before, and pass it to each source. The existing comments about per-kind length, tag and link move above the call so the reasons stay recorded. Address bookkeeping and `m_totalDwords` stay in the caller.

For the wait, `WaitForFramePair` is moving from an int verbose level and two name pointers to a bool `report` and a style struct. The struct holds the names plus options for timing the inbound side from outbound completion and for printing reports at the deadline. Loopback passes `verbose > 1`, which is exactly the old threshold, and only the two names. That relies on the other options defaulting to off, which I need to confirm in the struct. With both off, the done message and the timeout loop behave as before. The call uses designated initializers, so I also need to confirm the build is on C++20.

The risk is subtle field drift: a missing tag, a wrong link on the last frame, or context 2 against `i` in the unchained case. A test should capture every inbound and outbound DCB for chained and unchained runs, with FRAMES equal to 1 and above 1. It should compare BCU pointer, lengths, lines, address, tag, next and context against the old rules, including the wrap of the last link to 0.

Separately, it should check that loopback's verbose output at levels 1 and 2 is unchanged for both the success path and the timeout path. It should also check that `m_tagReached` is still filled on timeout.